Callers that connect to the host directly, not over the session bus, get weaker handling than bus callers. Today the bus object keeps them as peers and has to work out for each call whether it came from a bus or a direct connection, including how to address signals such as FileWritten and SheetWarnings. The direct path should be a first-class way in, and the exit-when-idle check should still see whether a direct caller is connected.

Right now main builds a PeerServer around the HostBusObject. The object keeps the direct peers itself through addPeer, dropLeftPeers and isConnectedPeer. Its dispatch works from a QDBusMessage plus a QDBusConnection, and callerOf names the caller. tellCaller decides between a plain signal and a targeted one by checking whether the connection's baseService is empty. So the bus object is tangled up with connection bookkeeping. hasCallerPresent also asks the object whether a non-bus opener is still a connected peer. I want to move all knowledge of direct connections into a server of its own, a DirectServer. Then the object takes one uniform Request through receive, whichever way it arrived, and sends signals through a CallerLine. tellCaller now passes a fixed signature for each signal name. With that, the liveness question belongs to the server, so hasCallerPresent takes the DirectServer and asks it isConnected(opener). Bus callers are still checked with isServiceRegistered.

The idle timer's lambda has to capture direct in place of object. direct is constructed before the timer is set up, so the reference stays valid. The edge case to watch is a direct caller that disconnects while its documents are still open. The server must stop reporting it as connected, or the host never exits when idle. Tests should pin this down: the host quits once a direct opener's connection closes, it stays up while one is still connected, and signals reach a direct caller with the right signatures.